The 3-D plot spaces its traces by spreading a fixed number of steps over whatever height the frame has, so on a smaller frame the traces bunch together and no longer fall every 8 rows. They should fall every 8 rows (every 4 on a binned frame). On a frame too low for all of them, the plot should stop at the last row that fits rather than squeezing the rest in.

Today Plot3dRow returns k × height / kPlot3dRowSteps, where the step count is kPlot3dLastTrace + 1. Every trace from kPlot3dFirstTrace to kPlot3dLastTrace is always drawn, and its row shrinks with the frame. That is why the smallest-frame test counts 128 traces and only checks that each row is below kSmallestHeight. It also means the rows depend on the height instead of on a fixed pitch, and binning is ignored. I'm making the row k × 8, or k × 4 when geometry.binned is set. In Plot3dTraces I stop the loop at the first trace whose row reaches geometry.height. Rows only grow with k, so a break is enough and no later trace is skipped by mistake.

I thought about clamping rows to the last line of the frame, but that would stack several traces on one row. Dropping the traces that don't fit matches the idea of a plot with a fixed pitch. The existing step-down test builds a 696×520 fixture and expects the last row to be 4 × 129. That now holds only for a binned frame, so the fixture has to set binned explicitly. The smallest-frame test should run both settings. It should pin the trace count, 62 unbinned and 126 binned, and check that each trace's row equals k times its step and stays below kSmallestHeight.